Outside XML is limited to different nesting depths in different places. Device descriptions and object tables refuse anything nested more than 256 elements deep, while the update catalogue and other inputs have their own handling. There should be one nesting limit for all outside XML, with the same refusal message everywhere, and the tests should follow it.

Today readXmlBounded makes a first pass over the text with its own QXmlStreamReader. It counts open elements and fails against ZorDeviceDescModel::MaxXmlDepth, which is 256. Its message reads "nested more than %1 elements deep (line %2); it is not read." The not-well-formed message is also built inside that model. The other tests expect one shared reason, "nested more than 512 elements deep", from the object-table write and from a catalogue nested 30,000 deep. So the scan and both messages move into a shared ZorXmlNesting helper, and MaxXmlDepth goes away. Raising the constant in place would not do, because the catalogue code would still have to use the model's constant or keep its own copy.

In this test, the deep-description case now expects 512 in the message. The case that must still be read builds its nesting from ZorXmlNesting::MaxElementDepth - 2 instead of the removed constant, so it stays just under the limit whatever that limit is. That means this file also has to include the helper's header.